When the desktop app is started from a terminal, it gives no help or version output. A second launch while one is already running exits silently with status 1. Users who run it from a shell get no feedback. Asking for usage or the version should print it and exit, without opening a window or taking the single-instance lock. A refused second start should say on stderr that the app is already running.

Today main goes straight to planning the app directories and taking a QLockFile with a stale time of 0. If tryLock(0) fails it returns 1 and prints nothing, so a user at a terminal can't tell a refused start from a crash. Nothing reads the arguments before the lock is taken. As a result, asking for help would try to open a window, or be refused because another instance holds the lock.

I'll have argument parsing in the ui layer return an action: print help, print version, or open the window. main switches on it first and writes the help or version text to stdout with fputs before touching AppDirs or the lock. Then both work while an instance is running. The switch names every case without a default, so the compiler probably warns if an action is added later. On lock failure I write a fixed already-running message to stderr and keep exit code 1. Tests should check that the help and version paths exit 0 without the lock, that unknown or absent arguments open the window, and that a second instance prints the message and returns 1.